When Run brings the emulator's window forward on X11 or through XWayland, several things go wrong. All X traffic except the initial connect runs on the user-interface thread, so a stuck X server can freeze the front end. Under Wayland, merely looking for the window starts a lazily started XWayland that a native Wayland emulator never needed. Compositors such as sway ignore an activation request for a window they have not shown yet, so the emulator stays behind. The activation helper also lives in a process-wide static and never shuts down cleanly. Run should bring the window forward reliably without any of these costs.

Today `activateOnX11` creates a static `X11Activation` parented to the application. It opens the X connection on a throwaway `QThread::create` thread, then takes the `Server` back on the user-interface thread. Every later call runs there too: `look`, `serve`, `watchRoot`, `bringForward` and the socket notifier. Any xcb round trip to an unresponsive server therefore blocks the window. The give-up timer is a fixed `kGiveUpMs` started inside `start`. Focus on a Wayland front end is asked through a `std::function` that calls into `QGuiApplication`, which is only valid on the GUI thread.

I want one worker object, `X11Worker`, moved to a dedicated thread that makes every xcb call, and a thin owner that queues requests to it. The alternative the code suggests is to keep the current split and only move the connect off-thread, but that leaves the blocking round trips in place. A single thread also removes the `m_opening` juggling and the case where another display is asked for while a connection is still being made. Because the worker can no longer call into Qt's GUI state, the focus flag becomes a shared `std::atomic<bool>` that the user-interface thread sets whenever the focus window changes. The deadline arrives with the request as a `QDeadlineTimer`, so it counts from the Run press. A request whose deadline has already expired does nothing.

Shutdown needs care. The destructor queues `finish`, which stops looking, disconnects on the worker's own thread and quits it. The destructor then waits only `kEndWaitMs`. If the thread is stuck on a server, I leave both the thread and the worker to end with the process rather than hang the exit. The worker's destructor only disconnects whatever connection is left. Since `stop` can now disconnect from inside `serve`, which the notifier's own signal calls, the notifier must be disabled and released with `deleteLater` rather than deleted outright.

For Wayland, I will not connect until XWayland has started on its own. `xServerStarted` parses ":N", ":N.S" and "unix:N". It then searches `/proc/net/unix` for a connected socket (state 03) on `/tmp/.X11-unix/XN` or its abstract '@' form. Other display forms, and an unreadable or empty table, count as started, because there is no telling. Until the server has started, the worker polls the table every `kServerCheckMs`. When looking stops on Wayland, I drop the connection instead of unwatching the root, so our connection does not keep XWayland alive and the next Run connects anew.

For sway, after an activation request I remember the window in `m_asked` and retry with a backoff from `kFirstRetryMs` doubling up to `kLastRetryMs`. I also re-check whenever `_NET_ACTIVE_WINDOW` changes on the root. Looking ends on the task's own window only once that window is active, or once it has been flagged for attention because the user moved away. `m_shownIsOwn` records which case applies. I need to confirm that `activeWindow()` reads the root property the same way the existing code does.

Other places must follow. The header probably needs `X11Activation` as a real class with `activate` and `setFrontEndFocused`, and `X11Request` needs `deadline` and `frontEndOnWayland` in place of the callback. The caller moves into an `Activator` owned by the main window, and it passes the press time in. `xServerStarted` is a pure function, so tests should pin down the display forms, the abstract prefix, the connected-state filter, that non-local displays count as started, and that an empty table counts as started.